When finglish text is piped in on stdin, each line is converted on its own. A word at the start of a line therefore loses the word that ends the previous line, so phrases broken across lines (such as "ba" then "sorat") come out wrong. Stdin input should be read as one text. Output line N must still answer input line N.

Right now the stdin branch of run_finglish calls finglish_to_persian once per line from read_stdin_lines. It appends a newline after each result and flushes the buffer through write_out_bytes whenever it grows past 1 << 16 bytes. Because every call sees only one line, whatever context the converter draws from the preceding word is reset at every line break. That is the cause of the wrong readings at line starts.

I'll join the lines with '\n', convert the joined string in a single call, add one trailing newline, and write it all at once. This relies on finglish_to_persian passing line breaks through untouched, so the line count is kept. That still needs checking, and a test should pin it down. The chunked flushing goes away, so the whole output is held in memory. That seems acceptable for this use. If stdin has no lines, I return 0 with no output, just as the loop did before. A test should feed a phrase split across a line break and assert both the reading and the number of output lines.